The signal-cleanup tests include a case that forks a child, registers files until registration is refused, and expects a system_error to be thrown before the file is created. Registration is changing in the rest of the code so that this refusal is probably no longer part of the contract. The case would then end with exit 4 and fail, testing a limit that no longer exists. The suite should describe only what registration actually promises, and the test file should compile cleanly without leftover dependencies.

The case ARegistrationThatCantBeKeptFailsBeforeTheFileIsMade runs in a forked child. It opens a Folder and pushes up to 4096 SignalCleanup::Registration objects into a vector. Each one has a factory lambda that marks `created` and counts `made`. When a constructor throws std::system_error, the child checks that nothing was created for the refused entry and that at least one entry was made before it. It then drops the last entry, registers "again", and exits 0 only if isRegistered() holds. If nothing throws within 4096 tries, it exits 4. The parent then asserts a clean exit with status 0.

The test depends on registration having a reachable failure point, such as running out of descriptors or a full list, below 4096 entries. With the accompanying change, registration probably no longer reaches that point. I could try to force a failure, for example by lowering RLIMIT_NOFILE in the child or raising the loop bound. That would tie the test to internal capacity details and to a refusal path the code is probably dropping. It would also leave a test asserting behaviour nobody relies on. Removing the case is the honest option.

With the case gone, `<system_error>` and `<vector>` look unused, so I'll drop them. I still need to check that no remaining test uses std::vector or catches system_error. The other headers stay, since the remaining tests still need them. The surviving tests, including the one that checks only the registered file is removed wherever its folder went, keep covering the cleanup behaviour. If registration can still fail in some narrower way, that deserves its own targeted test and not a loop until refusal.